The end-to-end tests for bvdemo can only launch it with no command-line arguments, with the display taken from DISPLAY, and can only drive it by key presses. That leaves much of what a user actually does untested: running it with arguments, naming the X display with "-display NAME" instead of the environment, dragging with the left mouse button, and turning the wheel. The harness should let a test choose bvdemo's arguments and how it finds its display, and should be able to drag and wheel-click over the window, then wait for the effect just as it does after keys.

Today the DemoSession constructor takes a display, a work directory, a clock seed and one bool, standardOutputClosed. It always starts BVDEMO_PROGRAM with no arguments and puts the display name into DISPLAY next to the software-GL, preload, clock and shared-record variables. The only way to poke the running program is pressKeys, which runs "xdotool key --delay 10" with the given key names, fails with "xdotool key failed with status N" on a non-zero status, and then waits SWAPS_AFTER_KEYS (five) swaps or for the program to end, since Escape can end it.

The constructor has no place to put an argument list or a choice of display mechanism, and the only input it can send is key presses. Adding more positional parameters after the bool would make every call site a row of unexplained literals. I would rather put everything about how a run starts, apart from display and clock, into one small struct, DemoLaunch, that holds the arguments, a DisplayBy value (Environment or Option) and the existing standardOutputClosed flag. Its defaults reproduce today's run: no arguments, display from the environment, standard output kept. The constructor takes it by const reference with a default, so a plain start stays a three-argument call. Any caller that now passes true for a closed standard output has to build a DemoLaunch instead, and I still need to find and update those callers.

When the launch picks Option, I append "-display" and the name after the test's own arguments, and I give DISPLAY an empty value so the program cannot quietly fall back to the environment. That way a passing test really shows that the option was read. The header will describe this as leaving DISPLAY unset. Whether ChildProcess treats an empty value as unset or as set-but-empty still needs a look. Either way, Xlib should fail to open an empty name rather than find the server. Putting the option last is a choice I should keep in mind. If a test ever passes its own "-display", it will come before mine.

For the mouse I don't want a second copy of the run-check-wait logic. I will pull the xdotool call into a private runXdotool that takes its arguments, prefixes "xdotool", runs it with DISPLAY set to the virtual display, fails on a non-zero status naming the subcommand (arguments.front()), and then waits the same five swaps or for the end. The constant becomes SWAPS_AFTER_INPUT, and the comment talks about input events, not key events. pressKeys then only builds "key --delay 10 …".

dragMouse sends the whole gesture as one xdotool invocation: move to the start relative to window_, press button 1, move to the end, release. One invocation keeps the press and release paired, and a single motion is enough for bvdemo to read the drag. clickMouseButton moves the pointer to (320, 240) in the window and clicks the given button. X reports the wheel as buttons 4 and 5, and the pointer has to be over the window for bvdemo to receive the click, so the position matters.

The tests should then show several things. A run started with DisplayBy::Option and DISPLAY empty still reaches its first frame. The arguments a test passes actually reach the program. A drag changes the pixels in the way a rotation should. Wheel clicks 4 and 5 change the drawing's extent in opposite directions, measured with something like the non-white bounds of a settled frame. A failed xdotool call should still raise a runtime error that carries bvdemo's standard error.